Every spell page (the metamagic pages and the others) sets up and tears down its own frame with the same hand-copied steps: screen name, framed box, hover reset, character page start, creature check, help bar and cursor handling. The copies can drift apart. The spell pages should share one frame so they all look and behave the same way.

Today `DrawMetamagicPage` does the setup itself. It sets `LastScreenDrawn` to the page's screen, calls `DrawFramedBox(0, 0, 0)`, zeroes `ScreenHovered` and calls `BeginCharacterPage`. If the creature is invalid it calls `EndCharacterPage(true)` and returns. At the end it draws `DrawHelpNavBar(1, -1)`, polls the pointer, clears `HoverSoundMark` when nothing was hovered, and draws the cursor and the hover caption by hand. I will move this into a begin/end pair that lives next to the spell-book casting code, since that file already holds what the spell pages share. The begin half returns false for an invalid creature, so a caller can simply return early.

The end half is the risky part. I want it to finish with `EndCharacterPage(false)` in place of the manual pointer poll, cursor and caption calls. I still need to check that `EndCharacterPage` really does that work, and in a compatible order, with the `HoverSoundMark` reset still running before it. The file will need `page_placeholder`, `widgets` and `page_kit`, and the metamagic file can drop `page_placeholder`. A test should pin down three things: an invalid creature still ends the page with `true` and draws nothing more, `LastScreenDrawn` matches the page's screen, and the hover sound mark resets only when nothing is hovered.